The task list dialog and the task editor it opens each read the system clock directly. That shows up in several places: the schedule and elapsed-time columns of each row, the saved-at stamp of a new task, and the editor's default date, lunar month choices and next-reminder line. Because of this, nothing that depends on "now" can be tested at a fixed moment, such as an occasion near midnight or on a festival day. Both dialogs should take their notion of the current time from the caller, and ordinary use should behave exactly as it does today.

Right now TForm4::writeRow calls QDateTime::currentDateTime() for the elapsed note. BitBtn3Click stamps task->savedAt the same way. rowScheduleText gets no time at all, so whatever it needs about today it works out itself. TForm3 is worse: its date picker starts at QDate::currentDate(), and fillLunarMonths reads today on its own. The editor test for the next lunar reminder has to compute the expected date from the live clock, which proves almost nothing. A test of a task created on the last second of a day cannot be written at all.

I will give both dialogs a clock, a std::function returning QDateTime. It defaults to QDateTime::currentDateTime, so existing callers keep compiling and keep their behaviour. TForm4 stores the clock and passes the same one to the TForm3 it opens in editTask. That way the list and the editor agree on what now is. I considered a global override or a fake-time hook, but either would leak between tests. Passing the clock in the constructor keeps it local to the dialog.

In writeRow I read the clock once and hand that single value to both rowScheduleText and elapsedNote, so one row never mixes two instants. rowScheduleText therefore needs a now parameter, and its definition still needs a look. In the editor, the next lunar day depends on the set time and the grace minutes. So the help line should also refresh when CSpinEdit2 changes, not only when DateTimePicker2 does. Tests should pin the clock and check three things. First, the default picker date at 23:59:59. Second, that on 中秋 2026 the current month and day are preselected. Third, that the help line flips between today and 2027-09-15 as the time and grace minutes change.